The delay card tests pin the layout to exact pixels for a single 600 x 160 card: knob rectangles, label rectangles, divider coordinates, toggle rectangles. Any retuning of the editor's proportions breaks them, and they say nothing about the card at the sizes the editor actually opens at. The layout should instead be checked as rules that hold at every editor size. The Digital/Analog toggle sits above the divider bar and Mono/Stereo below it, both centred on the bar and to the right of the tempo knob. The bar sits on the knobs' middle line and inside the card. In a plug-in, Sync mirrors the power switch in the top-left corner, and the standalone card leaves that corner empty. The tests should also stop waiting a fixed number of message-loop rounds.

Right now the delay card tests build a DelayComponent at a fixed size and assert literal geometry. The knobs sit at x 20, 140, 260 and 380 with size 80, and the labels step by 120. The divider is at 488 with an 81.4 top and 3.2 height. The toggles are at (490, 1) and (490, 84), and the Sync toggle is the rectangle (0, 0, 40, 40). Those numbers only restate the current arithmetic. They break whenever the proportions change, and a layout that is wrong at 1920 x 1440 but right at 600 x 160 gets through. The other test files are moving the same way: editor tests built on the shared editor sizes, and the tuner page taken from the real editor instead of a hand-sized one.

So I'll split the old LayoutAndColoursWhenSwitchedOff test in two. The colour part stays as ColoursWhenSwitchedOff, minus the bound assertions. The layout becomes a test that loops over torva::test::editorSizes. For each size it sets processor.windowWidth and windowHeight, opens the editor and shows the echo page by setting fxVisible to 3. It finds the DelayComponent with findChild and checks relations. Digital/Analog's bottom must be at or above the bar's top, and Mono/Stereo's top at or below the bar's bottom, each within a pixel. Both toggles' centre x must be within a pixel of the bar's centre and to the right of the tempo knob's right edge. The bar itself must start right of the tempo knob and end inside the card's width. The bar's centre y must be within a pixel of the tempo knob's centre y. The dividerArea is float and the toggles use int bounds, so one-pixel tolerances absorb rounding without hiding a real misplacement. A SCOPED_TRACE with the size, plus describe() on the failing component, makes failures readable. The editor is closed at the end of each round so the next size starts fresh.

I considered simply recomputing the expected rectangles from proportions, the way the editor test's removed ExpectedLayout did. That just duplicates the layout code and fails the same way when the code is tuned, so relational rules are the better choice.

For the standalone test, I'll capture the plug-in card's Sync toggle first. I'll assert it sits at the origin and has the same size as powerButton, instead of asserting a hard 40 x 40. The standalone card then gets the same bounds as the fixture card rather than a fixed 600 x 160, so the comparison is like for like. The old check was that no button contains the point (10, 10). That only probes one point, so the new check is that no button intersects the rectangle the Sync toggle would occupy. That covers the whole corner at whatever size the card has.

The fixed pumpMessages(30) calls, after typing a tempo and after each timerCallback in the Sync test, become torva::test::runPendingMessages(). The knob tells the attachment asynchronously, so running what is queued is what the test actually needs. A guessed number of rounds could be too few on a slow machine and wastes time on a fast one.

The header comment should describe the new focus: toggles stacked around the bar at every size. What the tests should pin down: at the smallest, default and largest sizes, the toggles are centred on the bar, one above and one below; the bar is beside the tempo knob, level with it, and inside the card; and in a plug-in the Sync corner matches the power switch, while standalone it stays empty.